A command-line production run (/S) does not treat a bridge that sits behind a USB4 link as a PCIe target the way it treats the USB bridges. It should. On a mixed bench, the run should give that port the same firmware as the others, plus its own configuration images numbered from the slot it holds. It should then reset the target through its mailbox and see it come back. If that target stops answering, answers wrongly, or never returns from its reset, only its port should fail. The run must still end, with the failed exit code, and the USB ports must still be programmed.

The child update step today is written for bridges reached over USB. For a port whose bridge was found by the PCIe scan, the update and the reset that follows it probably have no working path. A mixed bench therefore cannot be run end to end from the command line. The PCIe controller already has the transfer methods a target needs: pcie_W, pcie_Wdw, pcie_R and pcie_Rdw. Each one repeats the bTargetAccepted check before calling nTransfer, and only the read methods log the rejected target number. I want one shared helper, nTargetTransfer, to do that check once and keep the log for reads only. The update code will then call a single entry point instead of picking between four near-copies.

I plan a separate vChildStepUpdatePcie, a bChildPcieReset, and a ucPcieIndex that maps a port's slot to its index among the PCIe targets. The other option is to fork the existing vChildStepUpdate at every transfer. I prefer to keep the USB step as it is and give the target its own step, because the mailbox exchange and the reset-and-return wait are different from the USB flow. A separate step also keeps a target fault inside its own port.

Slot numbering has to match the order the run reports. The USB devices take the first slots and the target takes the next one. On a three-port bench with port 2 on USB4, that gives port 1 slot 0, port 3 slot 1 and port 2 slot 2. The target's index among PCIe targets, not its slot, is what the controller is addressed by. The log line "start update pcie config: pci idx:0, target:2" should appear exactly once. The scan file has a link-name switch inside an anonymous namespace. That file will now call strGetPcieLinkName instead, which moves the link-name lookup out of that file so it can be shared. In the bench fabric, readPhysical and writePhysical duplicate the ECAM bounds check, so I will factor it into ecamOffset.

Disk steps fail for a PCIe target, so the test run turns format_enable and preload_enable off and sets PCIE_Scan on. That way the run exercises only the update and reload.

The first test should pin down the following for each port, using SCOPED_TRACE on the port:
- firmware-0.bin equals the run firmware;
- both config images are 128 bytes;
- the USB3 image carries "AAAABBBB000" followed by slot plus one at offset 4;
- in the USB4 image, byte 124 is 3 and byte 125 is the slot.
The bench log for port 2 should show at least five mailbox entries and exactly one "E8 50 00 00 00 00 00 00" reset. The bench's show output should list "240517800201" three times, which shows all three bridges came back.

The second test covers three target faults: a timeout on one command, a failure on another, and no return after the reset. For each it checks that the run does not time out, that the exit code is CMDLINE_EXIT_FAILED masked to a shell byte, and that ports 1 and 3 still hold the firmware. Failure output can be very long, so the assertion messages show only the last 12000 characters.